The source tree lumps unrelated code together. Configuration and window-message code sit under "app", while the maths editor and equations window sit under "formula" beside layout code. Each concern should live in its own directory so that ownership and dependencies stay clear, and the main window tests should build against that layout.

This main window test file currently pulls configuration.h and windowmessages.h from "app", equationswindow.h and mathseditor.h from "formula", and graphwindow.h from "graph". Those directories mix the application shell with persistent settings and platform messaging, and they mix the formula layout engine with editing widgets. I am splitting them by concern: settings, platform, editor, equations and graphwindow. formulalayout.h and axes.h stay where they are, because they really are formula and graph internals. This file only needs its includes updated to the new paths, and I keep the include list alphabetical so the groups stay readable.

The rest of the project also needs a look. Every other file that includes the moved headers, plus the build lists of sources and include paths, probably has to change in the same way. Any leftover old path will fail at compile time, so building the full test suite is the check. No behaviour changes, so the existing tests should pass unchanged.